The exception type that every import reader throws for an unreadable source carries a French name, ErreurImport, in a codebase whose class names and comments are moving to English. Give it an English name everywhere it is thrown, caught or described, without changing the French messages users see.

Today the readers and helpers all throw ErreurImport with a French text, most of them naming the file: the zip package reader's endommage, the HTML, XML spreadsheet and delimited-text readers, and DepotReglages when the settings file is unreadable for writing or cannot be saved. The fuzz targets for xlsx, ods, xls and text catch it as the only tolerated escape, and several header comments say only it leaves the readers. I rename the class and its header file to ImportError and update every include, throw, catch and comment. I leave the message strings in French, because they are what the user reads. I also leave ErreurConversion alone for now, though the text fuzzer's comment names both types.

The rename itself is mechanical, but a missed include or catch would break the build or let the exception escape. So I grep for the old name across sources, tests and build files, which probably list the moved header. Nothing about behaviour changes. The existing tests and fuzz targets should still pass, showing the same refusals arrive as the renamed type with unchanged text.